The special-state checks in the player meter and life refill code compare against the bare number 15, and the same thing happens across the dash, jump, movement, splash and effect code. A reader cannot tell which special state is meant. The checks should name the state they test, and the compiler should reject a stray integer passed as a special-state kind.

RefillPlayerMeter treats the player as slowed during special state 15 or while hexed outside any special state, and then only refills on odd frames. RefillPlayerLife regenerates on a period of 2 frames instead of 6 in the same state 15. The literal says nothing. State 15 is the youkai rabbit's special state, so I'll use the named SpecialKindYoukaiRabbit at both sites. The behaviour stays exactly the same: the enum value has to equal 15, and SpecialState.type is still compared against it.

I'm not stopping at named constants. I'm changing SpecialStateIs to take SpecialStateKind instead of int, because that turns every remaining bare literal into a compile error. Every caller then has to change together: the dash checks (red ghost, green fairy, yin-yang orb, red fuzzball), the jump rise time and air speed (green fairy, black fuzzball), the splash skip (blue fairy, veteran fairy two) and the dash launch; the whirlwind gimmick field's direct comparison with green fuzzball does not call SpecialStateIs but should be named too. The comments that cite numbers should name the states instead, and the water test should set the type by name. Existing tests pinning the meter and regen rates under state 15 should pass unchanged.